The `template` command needs pinning down. Given a package with entries, it should write the template with every `DocumentEncoding` entry left out. Everything else must stay: metadata, comments (even one that mentions `<DocumentEncoding>` in its text) and trailing elements. Layout and order must be kept too. A document nested absurdly deep must be refused with a clear "more than 1000 levels deep" error and exit code 1, and no template file may be left behind.

Templates are built by taking entries out of the package. A comment such as `<!-- add a <DocumentEncoding> per file -->` must neither be treated as an entry nor be dropped, so the cut has to work on real element nodes and not on text that merely spells the tag. The session tests work from a copy of the model and check that the open document keeps its entries. I probably want the CLI path to go through that same code, so the command and the editor cannot drift apart. I cannot confirm from here how the command reaches it, so that needs a look. The other risk is depth. Loading, walking or serializing a document nested hundreds of thousands of levels could exhaust the stack. The session tests show deep documents being refused at open. The CLI has to turn that refusal into an error message and exit status 1, not crash or write a partial file.

The test pins the output bytes exactly: two leading CRLFs, two-space indentation, the comment and both `meta` elements in their places, and `</PackageMetadata>` followed by the trailing `meta` once the entry is gone. A looser check would let formatting regressions through. For depth, I build 100000 nested `<e>` elements inside the root. I expect exit code 1 and an error stream containing "more than 1000 levels deep", and I check that `deep.xmlt` does not exist. The message goes through `err.str()` in the assertion, so failures are easy to diagnose.